In the bank statement window (frmYHDZD), filtering by style or by number matches loosely. A typed value is trimmed, and grid cells are compared by the database key rule rather than by exact text. A filter can therefore show rows whose style or number differs from what the user entered, such as by a trailing blank. Users want these two conditions to match the cell exactly as typed, character by character, the same way the shared grid row filter should.

Today ApplyFilter trims f.CurCn_m and f.CurCn_id, then compares each against the trimmed grid cell in columns 2 and 3 through platform::TextKey::Equal. So whitespace around the typed value is dropped, whitespace in the cell is dropped, and whatever else the key rule treats as equal also counts as a match. The result is that the filter can pass rows that are not literally what the user asked for. The shared GridRowTest in the common filter code also compares styles and numbers through platform::TextKey::Equal, so I change both together. That way the statement window and the other grid filters agree.

I keep the trim in one place only: to decide whether a condition was given at all. A value that is all blanks still means "no condition", so it becomes an empty QString. Otherwise I keep the raw text and compare it with plain QString inequality against the untrimmed cell. A trailing blank is then part of the key. Once neither file uses TextKey, its include can go. The amount and date checks stay as they are.

A test should pin down several cases. A blank-only style or number filters nothing. An exact value shows only cells with identical text. A cell that differs only by a trailing blank, or only in a way the key rule would have ignored, is now hidden. I should check that the tests for the shared filter expect this too.